The death test for broken library preconditions matches the standard library's exact exception text, such as "vector::reserve" and the full substr message with positions. Those words belong to the library, not to us, so a library update can break the test even though the tool still aborts correctly. The test should check only what the tool itself guarantees: the fixed internal-error prefix and the signal line.

Right now each case in BrokenLibraryPreconditionAborts carries its own message regex. The regex spells out what libstdc++ says after "tavik-serial: internal error: ": "vector::reserve" for the reserve case, and the whole "basic_string::substr: __pos (which is 3) > this->size() (which is 2)" text for substr. Our handler only supplies the prefix and then prints whatever what() returns. So the test ties itself to wording we don't control and that can shift between library versions.

I'll remove the per-case message field and use one pattern for every case: the fixed prefix, then at least one non-newline character, then the newline and EMULATOR_SIGNAL_LINE, anchored with ^ and $. Using [^\n]+ rather than dropping that part still requires the handler to print some non-empty message on a single line. It also keeps the anchors strict, so stray extra output would still fail. The fault label stays in each case for diagnostics. I'll add a note to the header comment saying only the fixed prefix is matched, so nobody puts the exact text back later.